When Tralvo is installed, the Language menu only lists language modules found in the program folder. A user's own modules, kept in a separate per-user folder, never appear. The menu should list the user's modules and the installed ones together, and choosing one should load it from whichever folder holds it.

Right now LanguageApplier keeps one folder, folder_, and BuildLanguageMenu passes only that folder to tralvo::BuildLanguageMenu. So the menu can only show modules that sit beside the program. An installed copy needs a user folder and the shipped folder read together. One option is to change folder_ itself, but ProgramFolder() still exposes folder_ and other code probably relies on it, so I am leaving it alone. Instead I will add a separate module-folder list that is set through SetModuleFolders. When that list is empty, the menu is built exactly as before from folder_, so a copy that is not installed behaves the same. When it is set, the menu comes from the folder-list overload of BuildLanguageMenu, which has to exist alongside a ListModuleFiles that takes several folders.

There are some edge cases. A module with the same name in two folders should appear once. A folder that does not exist should add nothing. Files from all folders should be sorted together, so the menu's descending order still holds. The startup code probably has to call SetModuleFolders with the user folder and the installed folder. That call site still needs a look.

Tests should check these things:
- ListModuleFiles with the user folder, a missing folder and the shipped folder returns the merged, deduplicated list.
- The menu shows those entries in descending order, followed by the fixed entries.
- Picking a module that exists only in the shipped folder actually loads it and relabels the menus.